Today qvr-monitor starts only as the full monitor. It takes the folder lock, opens the port and builds the main window, even when someone just wants to look at recorded data. There should be a `--view PATH...` option that opens the record viewer on its own. It should read every file and folder named, join them, and fall back to the Record folder when no path is given. It must not create other windows or write settings. For checks and screenshots, setting `QVR_VIEW_SHOT` should make it save its picture once loading is done and then exit.

Right now ParseCommandLine understands options such as `--demo`, and anything it does not own, such as `--launched-by`, goes into `ignored`. main then always calls LockProgramFolder and goes on to build the monitor. That lock exists because two running monitors would share the settings and record files. A viewer only reads those files, so making it go through the same start-up is wrong. It would take the lock, try the port, and could write a settings file just to show old data.

In the parser, I want `--view` to set a `view` flag and collect `viewPaths`: every argument after it up to the next option. That lets `--view a.csv --demo out` still give `demoDir` "out". A bare path such as `x.RCD` without `--view` must not switch the viewer on. In main, the view branch goes before LockProgramFolder. It calls a StartViewer helper with the paths, the executable's folder as the base, and the `QVR_VIEW_SHOT` value, then runs the event loop and returns. I could instead open the viewer form from inside the running monitor. That would drag in the lock, the port and the main window, which is exactly what this is meant to avoid. Keeping StartViewer as a separate entry point also lets a test drive it in-process, without spawning a program.

Path resolution has several edge cases. With no paths, the viewer should look in the base folder's Record directory and take its newest minute file. A folder given by name contributes its minute files. If a folder has only second files, those are used instead. Several explicit files, even from different folders, are joined into one data set. A file that is not a record, or a path that does not exist, should leave no data and show the viewer's message label instead of failing silently or crashing. Reading probably happens off the UI thread, so callers need a `Loading()` state to wait on.

For the tests I set up a temporary folder. Record holds two second files and one minute file, and "other" holds one second file and a text note. The in-process test runs each path case through StartViewer and pumps events with WaitUntil until `Loading()` is false. It then checks the row count of `View()->Data()` and whether `LViewMessage` is visible. A table-driven parser test pins down exactly where the path list stops.

The end-to-end test copies the real executable into a temp folder and runs it offscreen with `--view` on a one-line second file and `QVR_VIEW_SHOT` set. It expects exit code 0 and an image wider than 400 pixels. It also checks that no BaseSetpoint.ini appeared, which is the observable sign that no monitor window or settings code ran.

Other parts need to change too. main must include the viewer headers and report exceptions through ShowError, like the normal path does. The lock comment should say why the viewer is exempt. The test file needs QDir, QImage, QLabel and QCoreApplication. The viewer form's chart probably shares the plotting code the main window is moving to, so its picture should come from that same widget.